Creating a new meet is not reliable when the disk runs out of space part-way. A create that fails on a full disk must leave nothing behind. The meet count stays the same, no folder for the new meet appears, the meet table gains no record, and after a restart no meet is reported as unfinished. Once space allows, the same create should go through and make the new meet current. We need tests that prove this at every point where a write can fail, not only at one chosen point, because a half-made meet is hard for users to clean up.

The manager tests only check that creating, deleting and switching meets behave when every write succeeds. Nothing shows what happens when a write is refused partway through `CreateStaevne`. The meet record, the meet's folder and the meet-bound records are all written in sequence, so a failure after some of them would probably leave a meet stuck with its "being created" status or an orphaned folder. The model side now leans on record transactions, and probably needs a look to confirm it rolls all of this back. The test has to force the failure.

I want a fake disk that allows a given number of writes and then answers `ENOSPC`. The record manager lets a file system be swapped in for a scope, so I can subclass it and override `beforeWrite` to count down before deferring to the base class. Choosing a single failure point would miss most of the sequence. Instead I loop the allowed write count upward from zero and retry the create each time, stopping at the first attempt that reports no error. I add a hard cap of 200 so a create that never succeeds fails the test rather than hanging it. The fake disk must be active only around the create itself. The checks and the `Restart` that follow need a working disk.

After each failed attempt I check four things under a `SCOPED_TRACE` of the write count. `GetStaevneCount` is still 1. No "Nyt" folder exists. After `Restart`, `Shown()` is empty, which probably means no meet was left in an unfinished state. The meet table holds exactly one record. After the loop, the count is 2 and the current meet's name is "Nyt". This also covers the edge of zero writes allowed and the last refused write just before success.

`AddRecords` currently lists eleven table classes by hand. Other code now describes the meet files through record file definitions instead of one class per file. I would rather iterate `RecordFileDefs()` and open a `TZunoDataTable` for every meet-bound definition. I skip the meet table itself, because its records are the meets. That way a meet-bound file added later cannot be missed by the deletion tests. The by-hand list is the obvious alternative, but it is exactly what drifts out of date.

The helper that builds a variable record part writes its little-endian lengths with Qt's endian functions. The rest of the model is moving to the project's own little-endian header. I switch `VariablePart` to `storeLE` with the pointer first, drop `<QtEndian>`, and add `<cerrno>` for the error code.